This file, and the tests that go with it, don't match the layout the project's formatter produces. The 0x80..0x9F table is hand-aligned, and the switch statements in the byte/character conversion put each case and its return on one line. Running the formatter over the tree therefore rewrites these files and adds noise to unrelated work. I'd like them brought into the formatter's layout so formatting runs leave them alone from now on. The code page mapping must stay exactly as it is, both ways.

Right now `kHigh80` is laid out in four rows of eight. Each row lines up with a half-column of the code page (0x80–0x87, 0x88–0x8F, and so on), so finding the entry for a given byte is easy. `byteToChar` and `charToByte` write their cases compactly. In `byteToChar` each case is one line like `case 0xD0: return 0x011E; // Ğ`. In `charToByte`, the six Latin-1 positions that the Turkish letters took over are all stacked on one line ahead of `return kReplacement`. None of that is wrong, but the formatter won't keep it. It fills the initializer rows up to its line width and gives every case label and every return its own line.

One option is to keep the hand layout and fence these regions off from the formatter. That would keep the eight-per-row grouping, which does help a reader match bytes to entries. But the fencing would have to be kept up by hand, and the same exceptions would pile up across the test files that also need reflowing. I'd rather let the formatter own the whole file. The comment above the table still says which range it covers, and the index is still `b - 0x80`. So the table stays checkable, just less at a glance.

What must not move is the data. The table still has 32 entries in the same order. Every value, 0x20AC first and 0x0178 last, keeps its position. Each of the six Turkish mappings in `byteToChar` keeps its trailing comment and its value. The fall-through for the rest of 0xA0..0xFF still returns `b`. In `charToByte`, the six grouped labels still share the single `return kReplacement`, and the reverse switch still maps 0x011E→0xD0, 0x0130→0xDD, 0x015E→0xDE, 0x011F→0xF0, 0x0131→0xFD, and 0x015F→0xFE before falling back to the loop over `kHigh80`. When the labels are split onto separate lines, none of them may pick up a body of its own. If one did, it would quietly stop mapping to the replacement.

The tests get the same treatment: long case initializers are wrapped one field per line. One spot needs care. The invalid UTF-8 case relies on `"a\xFF" "b"` being two adjacent literals. Joining them would make `b` part of the hex escape. Splitting them onto separate lines keeps the concatenation, which is fine. The upload stream cases, including the `kinds` comment and the nested ternary, only get wrapped, and their meaning is unchanged.

There is no new behaviour to test. The existing round-trip and upload-record cases are what confirm nothing shifted. They cover the Turkish letters in both directions, the Latin-1 places those letters took over mapping to `?`, characters outside the page, and the exact byte images of transponder names. Those should pass without any edits to the expectations. After that, running the formatter again over these files should leave them untouched.